The trial function we expose for a sampler member (rsdtfun) is supposed to return exactly what the sampler compares with its uniform fraction of the bound at a point (q^2, W). Today it can disagree with the sampler. It returns 0 at W equal to the upper end, which the sampler's W draw can reach through rounding. It also returns 0 for q^2 that rounding puts just outside the range at W, where the sampler still accepts. Callers who check or integrate the sampler through this function need it to be the sampler's own trial function, case for case.

Right now the per-trial work is written twice. sample_point runs trial_kinematics, calls xsec and compares y with sig times length_weight(dref, q2f, q2b), all inline. trial_value rebuilds the same value from scratch. The two copies have drifted apart at the edges. trial_value rejects unless w >= mb.wmin && w < kWmax. It also rejects q^2 outside [q2b, q2f] before the kinematic tests. The sampler tests neither. It draws q2 as q2f + rlu() * (q2b - q2f), and that float expression can land a hair outside the closed range. W can also round up to kWmax itself. In both cases the sampler goes on to compare y with a real value, while trial_value reports 0.

The cleanest fix is to give both paths one function for the part they share, trial_at. It runs the kinematic tests and, if they pass, fills a small Trial with v (sig times the length weight), sig and sig0. The sampler needs sig and sig0 for the P33(1232) draw on the pion family. The search reads only v. I also pull out the energy transfer, trial_nu, and the family test, nu_test, because both the sampler and trial_value apply the nu >= E rejection after the comparison. I could instead make sample_point call trial_value and compare against its result. That doesn't work, because the sampler must compare y before the nu test: the order of rlu() calls depends on it (the res33 draw for pions, the discarded draw for photons). Its bookkeeping is also different, since it prints an error when nu * nu <= q2.

With the shared piece in place, trial_value changes its W test to w <= kWmax, keeps the check that the q^2 range at W is open, and drops its own q^2-in-range test. It then calls trial_at and returns 0 when nu_test(mb) holds and trial_nu(w2, q2) >= k.e, and t.v otherwise. Computing xsec before the nu test changes nothing in the result. A NaN from the cross section is still returned as NaN when the nu test passes, and rejected trials still give 0.

The q^2 bound check doesn't vanish. It belongs to the search of the bound, because value_at builds q2 as q2b + d or q2f - d from a distance d, and a d beyond the range length has to read as 0 there. So value_at computes q2 itself, returns 0 outside [q2b, q2f], and then calls trial_value. Its NaN-to-0 mapping stays as it is. I should still check what else calls trial_value and whether any caller relied on the old q^2 rejection. The header comment for rsdtfun needs to list the new rejection cases and call it the sampler's own trial function.

There are a few edge cases. At W exactly kWmax, q2_range may close the q^2 range, and then 0 is still right. The nu test in sample_point compares against its argument e, while trial_value uses k.e. I'm assuming these are the same energy, but it's worth confirming. For a NaN cross section, trial_at still returns true with t.v NaN, so the sampler's !(y <= t.v) skips the trial, exactly as before.

A test should pin down three things. First, trial_value at w == kWmax gives the same nonzero value the sampler would compare when the kinematics allow it. Second, at q2 just outside [q2b, q2f] it returns sig times the weight rather than 0. Third, value_at still returns 0 for d beyond the range. A seeded run of sample_point should also give the same accepted points and res33 flags as before the refactor, since the random-number sequence must not shift.